Kestrel's message-box texts and captions, such as the match and mismatch reports after a comparison, are written inline at each call site. A manual check needs to read every message Kestrel shows from one place, with each text and its caption kept together, and without the wording drifting between call sites.

Today CompareSides writes the colour grids and then calls reporter.Show with a literal text and caption. It shows u"一致しました" when the aligned state is still kNotCompared, and otherwise u"不一致です". Both use the caption u"比較完了" and ko::box::kOk. The same literal pattern appears in the loader, the view, the file chooser and the commands. Nothing collects these strings, so a manual check cannot list them.

The plan is one table per program of text–caption pairs, with the shared ones kept in the common table. Kestrel's table holds the match and mismatch entries, and this file includes kestrel/messages.h and passes the pair's .text and .caption. The box flags stay at the call site, because they vary by use and are not part of the wording. The strings themselves must not change. A test should pin that each box still shows the same text, caption and kOk, and that the table entries equal the old literals.